The comments in `multi_layer_index::prepare_step` describe things that are no longer accurate. They explain the list's end guards as sentinels at ±1e9, and a first hop's bound in terms of "tables". Readers get the wrong idea of why the walk stays in range and why the first-hop bound is valid. The comments should match how the index actually works.

`prepare_step` starts two candidate indices, `down` and `up`, around the point's position in `tops`. It then walks outwards N times, each step taking whichever neighbour is nearer (with `eps` bias). Nothing bounds-checks `down` or `up`, so correctness depends on padding at both ends of the list. The comment credits that to values at ±1e9. What matters is how many padding entries there are, not their magnitude. My understanding is that there are six per end, but I still need to confirm that where the list is built. The first-hop comment also talks about "tables". The real reason is that a first hop's cube holds at most one interface, so the second-nearest interface bounds `max_distance`.

I only rewrite the two comments. The code itself stays as it is: the `eps` comparisons, the `gap < eps` clamp to 0.0, and the N == 3 branch. A test worth keeping, or adding, is a point just outside the outermost real interface with N == 3. It should check that the walk stays inside the padded list and that `max_distance` comes out finite.